The network scan test hard-codes "localhost" as the name a reverse lookup of 127.0.0.1 returns, and it turns on name resolution before the single-host scan. That makes it fail on machines that give the loopback address a different name or no name. It can also send a DNS query off the machine when no local answer exists. The test should first check the plain address result, then check resolution only against the name the machine itself gives 127.0.0.1. If no such local name exists, it should skip that part.

Right now the single-host part of the test ticks resolveCheckBox and picks hostButton with 127.0.0.1 as the address. It scans, waits with QTRY_COMPARE for "localhost:" plus m_port in the list, and checks that dialog.address() returns the same string. Whether 127.0.0.1 reverses to "localhost" depends on the host. Some systems list another name first for that address in /etc/hosts, and some have no entry at all. In that last case the reverse lookup probably falls through to the configured resolver and leaves the machine, which a unit test should not depend on or cause.

I'll split the check in two. First I scan the single host with resolution still off and compare against "127.0.0.1:" plus the port, so the host-mode scan is covered everywhere. Then I work out the expected name myself by reading /etc/hosts. A small static helper strips comments after '#', simplifies whitespace, splits on spaces, and returns the second field of the first line whose first field is exactly 127.0.0.1. If it finds nothing, I QSKIP rather than fail or fall back to "localhost", because a guess would bring the original problem back. Only when a name exists do I tick resolve, rescan, and expect that name in both the list and the address. Since /etc/hosts has the entry, the resolver should answer locally. I'm reading the first match on purpose, assuming the system lookup also prefers the first canonical name. That is probably true for glibc, but worth watching.

Edge cases are a missing or unreadable /etc/hosts, tab-separated fields (simplified turns them into single spaces), and trailing comments. The test should pin the unresolved address result on every machine and the resolved name wherever one is defined locally.